A setup file records the link and terminal ports only by their index in the serial port list. USB serial adapters get a different kernel name, and so a different place in the list, after a replug or a reboot. A saved setup can then open the wrong device, or report "The saved link is not in current choices." without saying which adapter it expects. The setup should remember which adapter each port belonged to. At startup and on load it should find that adapter under whatever name it has today. When the adapter is absent it should say so by name.

Today ReadSetup in this file copies the record into settings.CurrentSetup only when the outcome is Read, and the rest of the path trusts LinkPort as an index into settings.ports. LoadStartupSetup checks only that settings.ports.At(LinkPort) exists. If the adapter moved, a different adapter may sit at that index, and the check passes for the wrong device. SaveSetupPrompt passes only the record to SaveSetupFile, so nothing about the adapter survives a save.

The setup file now carries the adapter names after the 150-byte record, and SetupFileContents exposes them as adapters. So ReadSetup should return early on any outcome other than Read, then store file.adapters in settings alongside the setup. It should make sure the port list has been read with ReadSetupPortsIfEmpty, and then call FindSetupAdapters. That rewrites LinkPort and TerminalPort to wherever those adapters stand now. From the tests, I expect it to leave a port unset rather than keep the stale index when its adapter is missing. Remapping at read time is better than keeping the index and checking later: every caller after ReadSetup sees a setup that points at the right device. OpenAgain and OpenLinkFromSetup do the same lookup elsewhere.

There are edge cases. In FallBack, the defaults must not inherit adapters from a file that failed to load, so I clear settings.adapters there. In the startup check, a missing serial port should name the saved adapter when there is one, via AdapterMissingText(settings.adapters.link, true). It should keep the old generic message when the file had no adapters, as older files will not. A TCP link still skips the check entirely. SaveSetupPrompt has to pass settings.adapters so the names survive a save; a setup with no adapters still writes the bare record.

Tests should cover the following. At startup, a saved adapter is found under its present kernel name even though the saved index was different. A missing adapter is named and the form opens, with the port left unset rather than pointing at the adapter now at the old index. A save after choosing a port by its path writes the adapter back, and it reads back the same.